In the sleep notice in Palvrin::tellSleep, the check that drops the "palvrin: " prefix from the told line is written in an old, roundabout way. It should say plainly what it checks, in the newer standard-library style used elsewhere, and notices must read exactly as before.

Palvrin::tellSleep removes a leading "palvrin: " from told.line before the words go out as a desktop notice. The notice carries the program's name and icon, so repeating the name is noise. Today the test is told.line.compare(0, prefix.size(), prefix) == 0. That is correct, but a reader has to decode the zero and the bounds to see it is a prefix test. starts_with(prefix) says the same thing directly. The offset stays prefix.size() on a match and 0 otherwise, and the substring is still taken from a string_view over the line. Elsewhere, a std::stable_sort call is moving to std::ranges::stable_sort at the same time, so this is part of the same modernisation.

The edge cases behave the same. A line shorter than the prefix fails starts_with, just as the compare failed, so the words are kept whole. A line that is exactly the prefix gives empty words under both forms. The code is moving to C++20 ranges elsewhere, so starts_with needs no change to the build. A test should check three cases: a prefixed line loses only its prefix, an unprefixed line is passed through unchanged, and a line that is just "palvrin: " yields an empty notice.